The names of the variables the sequentialization generates are scattered. "running", "progress" and "ret" are written as string literals wherever the declarations and the main procedure need them, and the per-thread name builders (pc, phase, phase prime, shared copies) are declared in the instrumentation header. I want one place that defines every generated name, so that the code that declares these variables and the code that uses them cannot drift apart.

Today seqVars declares IntDef("running"), BoolDef("progress") and BoolDef("ret") from literals, and mainProc and mainCsBlock write "running" and "progress" again. mkPc, pcName, mkPhase, mkPhasePrime and mkSh live in the instrumentation files. pcName builds "pc" + "_" + t apart from mkPc's "pc_" + t. The text is the same, but nothing ties the two together. A typo in any one of these copies would produce a program that refers to an undeclared variable, and only a full run would catch it. The header that already holds the Names list is the natural home for the names themselves, so I am adding string_view constants for running, progress, ret, retpc and retval there, together with the builder declarations. pcName becomes an inline forward to mkPc, which makes the two identical by construction. The builder definitions probably belong in that header's source file.

The instrumentation header then includes the names header, so existing callers keep compiling. Each literal use in seqVars and the main procedure switches to the constant. Any other site that spells these names, probably including the return-pc and retval code, still needs a look. A test should check that the declarations still carry exactly "running", "progress", "ret" and "pc_<t>", and that pcName(t) equals mkPc(t).